The DXF reader treats backslashes in single-line TEXT and ATTRIB values as MTEXT formatting codes. A path such as C:\temp\new gets mangled. An attribute like \Cx;A1 is thrown away as malformed. Only MTEXT should interpret formatting codes. Single-line text should stay as written, apart from %% symbol codes and \U+ character codes, so that no attribute or label is lost.

Today the single-line text path apparently runs values through the same inline-code handling as MTEXT. Two cases show it. The test for an ATTRIB holding \Cx;A1 currently expects that attribute to vanish, leaving only A2. And a \U+ with too few digits, as in x\U+12, loses its backslash and becomes x+12. I want TEXT and ATTRIB to decode only %%-style symbols and valid \U+XXXX codes and to leave every other backslash alone. That includes a trailing lone backslash and things like \P, \H2; and braces. MTEXT keeps its formatting treatment, so C:\temp\new still comes out as C:empew there.

Splitting by entity kind looks better to me than trying to guess which sequences are "real" codes, because single-line text has no formatting codes at all. The tests should pin several things down. The attribute case should give two texts, \Cx;A1 first and then A2, with A2 still on the WALLS layer. Malformed \U+ should be kept as written. Mixed %%d and \U+00E9 should still decode. And the same string should be read once as TEXT and once as MTEXT to show the contrast.